The threaded merge always cuts the work into four pieces per thread, however large the output is, so large merges end up with huge pieces held ahead of their turn. It also reserves a quarter of all memory for held pieces with no upper bound, and fresh memory at that scale costs more in page faults than it saves. Its descriptor accounting ignores sources whose files are already open. I want the number of ranges to follow the expected output size, held memory capped per thread, correct descriptor limits, and one merge path that both tallomer's final merge and tallomer-merge can share.

Right now `planThreadedMerge` sets aside `memoryBudget / 4` as held bytes and works out how many threads fit beside that. It then fixes `pieces = 4 * threads` and `window = 2 * threads`. `writeMergedPieces` uses a `PieceOpener` to open each piece, and each piece goes through `writeMergedCounts`. The piece count comes from the plan alone and never looks at how much output there is. With a big output, each of the 4×threads pieces is large, and the ordered output holds or spills very large blocks. The held share also grows with the budget without limit. Past a point, that fresh memory just adds page faults, because held blocks are reused once written anyway.

I'll cap held memory at 64 MiB per thread. When choosing threads I use `cpus` for the cap, since the thread count isn't known yet. Once the count is known I recompute `heldBytes` from the actual threads, so a plan with fewer threads doesn't keep a cap sized for all CPUs. The smallest per-thread share no longer adds `CountLines::BlockBytes`. Each range is now formatted through its own `CountLines` writing into the sink, so I leave that block out of the per-thread figure and subtract only `MergeOwnBytes` from the share. `cpus` becomes `size_t`, clamped to at least 1, and the folder is taken by value and moved into `mergeLimitsFor`.

For descriptors, the plan takes `sourcesOpen`. When the sources' files are already open and shared by every reader, only group-merge runs and spilled held ranges should count against `MostOpenFiles`. The window is still passed to `mergeLimitsFor`, which probably reserves a descriptor for each held range that might spill. I need to check that `mergeLimitsFor` accepts these extra arguments.

Range count moves into a separate `rangesFor(plan, outputBytes)`. It returns 1 for one thread. Otherwise it aims for ranges of about half of what one thread may hold ahead, that is outputBytes × 2 × threads / heldBytes. That is clamped to at least four per thread and at most 4096 in total. Negative output estimates count as zero, and a zero `heldBytes` is guarded against. I considered keeping the count inside the plan, but the output size is only known after sampling. So the caller computes the ranges and passes them to `writeMergedRanges`, which takes a `RangeOpener` keyed by `KeyRange`. `piecesOf` moves here from tallomer-merge so both programs cut ranges the same way. tallomer-merge's `piecesFor` then becomes a thin wrapper that weighs its range and asks `rangesFor` for the count.

Each range is merged directly with `mergeInGroups` into a `CountLines` over the sink. The distinct and total counts and the temporary peak are tallied in the callback, so `MergeTotals` moves to the header and this file no longer depends on `writeMergedCounts`. With one thread, or only one range, I skip `OrderedOutput` and write the ranges in sequence through an `OutputFileSink`. This keeps the single-thread path a plain streaming write. Totals are summed across ranges, and the temporary peak is the maximum over them. Empty ranges, which happen when many split points coincide, have to produce no bytes and zero totals without upsetting the ordering.

The tests should cut ranges from the sum's texts with `piecesOf`, using 4×threads pieces, and open sources through a key-range reader. They should check that the count file bytes match for one thread and for several, that the totals match the sum of the sources, and that group merges whose runs are merged again still agree. A failing source should make the whole merge fail with that error. It would also be worth pinning `rangesFor`'s bounds: 1 for a single thread, never fewer than four per thread, and never more than 4096.